When an order cannot be marked paid, for example because its database is held by another program or the order no longer exists, every retry of the pending acceptance appends another "recording failed" line to the payment journal. If this goes on for months, the journal fills up with identical lines. A retry that fails again for the same reason should leave the journal unchanged. The merchant also needs a way to close, with a stated reason, an acceptance that can never be recorded, so that it stops showing as pending.

Today `retry` builds the closing entry, sets `outcome.locked` and `outcome.failure`, and always appends the closing line to the journal. Only then does it work out the result. `retryPending` calls it for every pending entry in its context. So an order that keeps failing writes one RecordingFailed line per retry, forever. The cause is that `retry` has no idea what the previous try said. I will pass it the last failure detail, taken from `pending->lastFailures` by entry id. The journal scan probably fills that map already, or will once it tracks RecordingFailed lines against open acceptances. I still need to check that the map is keyed by `entry.id`. When the new closing is RecordingFailed and its detail equals `lastFailure`, I return early with the outcome left as it was. The result stays at its default, presumably StillPending, and locked and failure are still reported, so the caller's lists do not change.

I compare the detail string rather than only the outcome. A different reason, such as a lock that has turned into a deleted order, is new information and deserves its own line. A success always appends. An empty `lastFailure` never suppresses a line unless the detail is also empty, which is an edge case I should keep in mind.

For orders that can never be recorded I add `settleByHand`. It copies the entry, stamps it with `now`, marks it Settled, and sets the detail to the `kSettledByHand` prefix plus the simplified reason. It then appends that line and returns the journal's error, if any. The conversation reader can then show the reason. Tests should check three things: two identical failures produce one line; a changed reason adds a line; and a hand settlement closes the acceptance and keeps the prefixed reason.